Teachers sometimes make the records folder writable but not listable by pupils, so pupils cannot see each other's folder names, which are their passwords. A student folder created inside it should then still be one the pupil can list and work in.

Today `shareLikeRecordsFolder` returns early unless the parent records folder grants group or others write. Otherwise it adds the records folder's group and others bits to the new folder and leaves the rest as it was. With a records folder like 0773, others have write and exec but not read. The student folder gets only what was copied, and nothing more is added, so it may not give the pupil read. Whoever may write there should also be able to list it. So whenever the shared bits include group_write I add group read and exec, and likewise for others_write. I don't simply copy all of group_all and others_all. That would give read even where the records folder does not grant write, so only writers get it.

The reachability probe needs the same care. Its `opendir` on such a records folder fails with EACCES, so it should count as reachable when `access` with X_OK succeeds. A test row for 0773 records should pin down that the result is still 0777.